Right now every kernel call handles exactly one run of lines. When a caller has several small runs, it has to make one call per run. The vector lanes then drain at the end of each call while a few long orbits finish, and the lanes sit idle. We want several runs to go through the kernel as one stream. Each run's indices should follow the previous run's in the same layout ComputeLines uses, and empty runs should take no space.

Today each variant takes a single PixelRun by reference and walks its n × lines pixels. This applies to RunPlain and to the SSE2, AVX2 and AVX512 ones. A PixelRun is a small struct here with x, y, dx, dy, n, lineDx, lineDy and lines. The vector body fills lanes from a Feed that covers only that one run. So when the run ends, the slow pixels at its tail keep just a few lanes busy. The next run can't fill the idle ones, because it starts in a new call. I want the entry points to take a pointer and a count instead. Then the Feed can move on to the next run's pixels while old orbits are still iterating. The public header gains a PixelLines struct for callers, so I'll make PixelRun an alias of it rather than keep two identical structs. ComputeLines then becomes a one-run call into the new entry.

Every variant declaration and definition changes together, along with the RunFunction pointer type and the naive fallback. Runs with n ≤ 0 or lines ≤ 0 must write nothing and must be skipped when counting the total. The Feed has to switch runs exactly at each run's end. A test should compare multi-run output against back-to-back ComputeLines calls, index for index and iteration for iteration. It should include empty runs at the start, in the middle and at the end, and run for every kernel level.